Message boxes whose text breaks lines with a bare carriage return or CRLF show garbled line breaks, because the message label only understands line feeds. Separately, the UI services layer lets code ask only for the default printer's name. It cannot tell whether any printer exists, what paper the default printer uses, or hand back a printer to print one job on. Printing features need these answers, and tests need to script them, for example by sending print jobs to PDF files.

Right now makeMessageBox passes the caller's text straight into QMessageBox. Many of our messages separate lines with "\r" or "\r\n", and a Qt label wants "\n". I'll normalise a copy of the text: first turn "\r\n" into "\n", then any remaining lone "\r" into "\n". The order matters, because doing lone CR first would turn CRLF into two line feeds and leave a blank line. Converting at this one place is simpler than changing every message string, and the caller's text stays untouched.

For printing, the interface offers only defaultPrinterName. I'll add three pure virtuals to UiServices: hasPrinter, defaultPaperSizeInches and defaultPrinter. defaultPrinter returns a unique_ptr, so whoever prints owns the job. In QtUiServices, hasPrinter checks that availablePrinterNames is non-empty, since a system can list printers without having a default. The paper query returns nullopt when the default printer info is null or its default page size is invalid; otherwise it returns the size in inches. defaultPrinter builds a HighResolution QPrinter from the default printer's info, or nullptr when there is no default. I need to add the QPageSize and QPrinter includes, and the header needs QSizeF, memory and a QPrinter forward declaration.

Every UiServices implementation has to override the new methods, including the scripted test double. There, a named default printer also counts as a listed printer. Print jobs go to queued PDF paths and get recorded, and any leftover queued path fails in the destructor. Tests should pin down CR and CRLF normalisation in shown messages, nullopt paper sizes, and that no default printer yields nullptr.